Sending a window message over the local socket channel can block forever. If the listener's process is stopped, its socket still takes the connection but nobody reads the request. If the listener's handler never returns, the sender waits for an acknowledgement that never comes. A connect to a listener whose backlog has filled can also wait indefinitely. Callers, such as a second instance trying to reach the first, need to give up after a while. They should be able to pass an optional time limit, and a listener that has not handled the message by then should count as no listener, returning false.

Right now, `SendWindowMessage` connects to the socket path and sends the request with `SendAll`. It then reads one byte with `ReceiveByte`, expecting `wire::kAccepted`. After that it loops on `ReceiveByte` until it gets `wire::kHandled` or the connection ends, and either outcome returns true. `ReceiveByte` is a plain blocking `recv` of one byte, retried on EINTR. Nothing bounds any of these waits. A SIGSTOPped listener blocks the sender at the first receive, and a hung handler blocks it inside the loop. A listener that has stopped accepting fills its backlog, and then connect or send stalls waiting for room.

I want an optional timeout parameter on the overload that takes a directory, defaulting to nullopt so existing callers keep the old behaviour. I'll turn the timeout into one absolute steady_clock deadline at entry. Every receive then waits only for the time that is left, so the whole exchange is bounded, not each byte. `ReceiveByte` takes that optional deadline and a `timedOut` flag. When a deadline is set, it computes the remaining milliseconds. If none are left, or if `WaitReadableOrStop` (which the file already has) does not report Readable within them, it sets `timedOut` and returns nullopt. That keeps "the connection ended" apart from "time ran out", which matters in the handled loop. There, a closed connection still means the listener's process ended and returns true, while a timeout returns false. The loop becomes an explicit for(;;) with three outcomes: kHandled or a real close gives true, a timeout gives false, and any other byte keeps reading.

Receives alone can't cover connect and send, so I'll set SO_SNDTIMEO on the socket before connecting. A setsockopt timeout would also work for receives, but then a timed-out recv looks like an error return. A single deadline would also be harder to honour across several calls. Polling with the remaining time is cleaner. A timeval of zero means no timeout for SO_SNDTIMEO, so a zero-millisecond limit must become at least one microsecond. Otherwise it would silently turn into an unbounded wait. The seconds and microseconds split handles limits above one second. One point to check: the connect timeout relies on SO_SNDTIMEO applying to connect on Unix sockets, which is Linux behaviour, so the comment should say that is why it is set.

In `ReceiveByte`, a `left.count() <= 0` check stops a negative value from reaching the poll, where it would mean wait forever. Casting milliseconds to int is fine for sensible limits. The header comment needs updating to say that with a timeout, an unhandled message counts as none and the call returns false once time is up. I'll also add the chrono and optional includes there.

Tests should pin down both hanging cases with a short limit, 200 ms. In the first, a helper process listens, then gets SIGSTOP, so the sender must return false. Then it gets SIGKILL and the test checks its exit status. In the second, an in-process `WindowMessageListener` handler blocks on a semaphore, so the sender must again return false. The test releases the semaphore afterwards so the listener can shut down. The existing tests without a timeout should still pass unchanged.